The IPv6 live test ends with a tail that is hard to follow. It compares rows from a tshark-written file only after stripping each row's last field and sorting. It builds a second window with IPv6 turned off in the options. Then it runs another live capture on the first window to check the menu switch. I want the tail to check the same things on one window, in the order a user would do them: the reopened file shows exactly the live rows, unsorted and untrimmed, and switching IPv6 off hides the IPv6 address choice and keeps the file's IPv6 datagrams out on the next open.

Right now `RowOf` returns -1 when a row is missing, and the wait loop checks each expected row in a hand-written loop. After the live rows appear, a fresh `frmMain again(o)` opens `tshark.pcapng`. Its rows are compared with `all` only through a `sorted` lambda. That lambda cuts each row at its last `|` because "a file knows no own addresses", then sorts. After that, the test builds a `v4only` window from options with `ipv6 = false` and opens the file there, expecting the "are not IPv4 datagrams" message and the single IPv4 row. Finally it unchecks `mnuIPv6` on the original window `w`, starts another live capture, and sends one UDP datagram it expects to be hidden and one it expects to be shown. It waits for the shown one and checks that no new row contains a colon.

I want the file comparison to be plain: `EXPECT_EQ(Rows(again), all)`, same order, last field included. That only holds if opening a file gives rows identical to the live ones, including the final field the old comment called "images aside". Whether the file-open path now fills that field and keeps capture order is decided in other code. I still need to check that before relying on this stricter line; if it does not hold, this expectation is exactly what should fail.

For the switch itself, I find the `mnuIPv6` menu item on `again` and assert it exists and is checked in one line, then uncheck it. On the same window I expect `Combo1()` to offer no `kLocalAddr6`. Reopening `tshark.pcapng` should then return an error containing "are not IPv4 datagrams". The window already holds `all`, and I assume a second open appends rather than replaces, which the other code still needs to confirm. So I take the rows after `all.size()` and expect only `"UDP|10.77.0.2|10.77.0.1|4001|5001|2|12"`. The starting index is converted with `static_cast<long>`. If the file open replaced the rows instead, the result would have fewer entries than `all` and that slice would be out of range, so that assumption matters.

This drops both the `v4only` window and the second live capture. With both gone, the options flag and the live-filter path under the switch are no longer exercised here. What remains pins down the menu switch, the address chooser and file filtering on one window. I accept losing the live coverage to get a shorter, more deterministic tail. The `messages.isEmpty()` check stays last, so unexpected warnings from the reopen still fail the test.

For `RowOf` I make the not-found value `rows.size()` rather than -1, since that is what `std::find` yields naturally. The wait becomes a `std::all_of` over `expected`, comparing each index against `int(Rows(w).size())`. `Rows(w)` is read once inside `RowOf` and again for the bound, and the model can change while a capture runs. So this comparison needs a careful look to be sure a missing row cannot pass.

The test should still require, in order: every expected live row appears; the reopened file reproduces `all` exactly; unchecking the menu removes the IPv6 address from the chooser; reopening with the switch off reports non-IPv4 datagrams; only the IPv4 row is added; and no messages were logged.